When a process's executable path ends in " (deleted)", the reported path and binary name are wrong if the file on disk really has that name. The suffix should be dropped only when the executable has actually been unlinked. A file whose real name ends that way must keep its full name.

The kernel appends " (deleted)" to the /proc/<pid>/exe link target once the binary is unlinked. The path handling probably strips that suffix purely by matching the string. That cannot tell an unlinked file apart from a live file that happens to be named "foo (deleted)". I want the kernel layer to answer the real question. In ProcKernel, executableUnlinked does a stat() through the exe link, which follows to the open inode even after an unlink. It reports st_nlink == 0. It returns nullopt for a pid <= 0 or when stat fails. The KernelQueries base defaults to nullopt, so AbsentKernel and any fakes keep working.

The suffix-stripping caller still needs a look so that it strips only on a definite true. On nullopt it probably should keep the old string-based behaviour, but I need to decide that. The test renames a child's binary to "<path> (deleted)". It then checks path() and binary()->name() before and after the unlink. Both cases must show the full name with the suffix kept.